A fish's mesh is currently built into one shared global vertex batch, and every fish clears and refills it each frame. That shared state means callers and tests can't hold a fish's emitted mesh independently. Two meshes can't be kept or compared side by side, and a later draw silently overwrites the last. Drawing a fish should write its mesh into storage the caller owns.

Right now Fish::UpdateAndDraw clears the global fishVertexBatch, runs EmitFishParts, and passes that same global to painter.DrawMesh. Deep inside EmitStrips, BeginStrip and EndStrip are called on the global, and Fish::EmitVertex, a const member, writes each turned vertex into it as a hidden side effect. Tests need the same global. The lighter-mesh test copies the vertices out of it and then reads fishVertexBatch.strips, so those strips belong to whichever Emitted call ran last, here the mesh being checked. I'll have UpdateAndDraw take a FishVertexBatch& and pass it down through EmitFishParts, every Emit* part function, and EmitStrips. Because the header only needs references and a declared return type, forward declarations of FishVertex and FishVertexBatch are enough. I'll also replace EmitVertex with a pure Turned that returns the rotated FishVertex and leaves the normals as modelled. EmitStrips then calls mesh.Add on the result, which keeps Turned free of any batch coupling. A global swap-out or a batch member on Fish would leave shared state in place.

All callers need updating: the scene's draw loop probably needs a batch it reuses, the pick test creates its own, and Emitted returns a whole batch. Tests should check vertex and strip counts, the order of the quad indices, and that a fresh mesh's strips start at zero and run contiguously.